If someone applies sql/schema.sql with isql and then runs init, the database ends up with no recorded text encoding, even though it holds no text yet. Init should record the default encoding in that case, just as it does for a schema it creates itself.

Today InitDatabase passes RecordEncoding either `asked` or, when `whole` is set (init applied the whole schema itself), `asked.value_or(kDefaultTextEncoding)`. It also passes `textMayExist` as `!whole`. When the schema already exists because isql applied it, `whole` is false, so with nothing asked RecordEncoding returns nullopt. That empty database is then treated as a legacy one holding text. The cause is that init guesses whether text exists from what it applied itself, not from what the database actually contains.

I'll have RecordEncoding look inside the database. A new HoldsVersions check selects FIRST 1 from NEW_VERSION_MANAGER. With no text, it records `asked` or the default. With text, it records only an encoding that was asked for, after RequireTextIn. The `textMayExist` parameter and the default-picking in InitDatabase go away, and the header comment wording gets tightened. A test empties NEW_TEXT_ENCODING on the test database, runs init, and expects the "already holds the update schema; its text is recorded as cp949." message on both the embedded and server setups.